The query screen's picture buttons, such as its tabs, only show the label painted into their bitmaps. In large-text mode that label stays small and hard to read. A tab should be able to show its own readable text over its face, and show the plain bitmap otherwise.

The skin button paints its bitmap, picked by `bitmapId`, and falls back to the template rectangle when the bitmap cannot be loaded. Whatever label the tab carries is part of the image, so it cannot grow with the rest of the screen. The query screen is getting a large-text mode that enlarges its fonts and probably resizes the tabs. The buttons therefore need a caption: a text and a font drawn over the face in place of the painted label. Swapping in different bitmaps would mean a second set of artwork for each skin, so I am not doing that.

I am adding `setCaption(text, font)` and a `caption()` getter, and storing both in the button. An empty text means the picture is shown unchanged, so leaving large text only needs the caption set back to empty. The paint routine probably has to cover the painted label before drawing the caption centred. Setting the caption should repaint the button. A test should check that an empty caption leaves the bitmap drawing unchanged.